When the 3D view widget goes away, or its GL context is destroyed because the widget moves to another window, the engine's display lists and textures are never freed in that context. The view also keeps pointing at a dead window. GL resources should be released cleanly while the context is still current, and the main window should not touch a widget that is already gone.

Right now ViewWidget has an empty initializeGL and no destructor of its own. The CStereonView it holds through view_ keeps its window_ pointer and its engine's GL objects after QOpenGLWidget tears down the context. The base class destroys the context, but by then the object is no longer a ViewWidget, so it is too late to react to the context's aboutToBeDestroyed signal and make the release there. The context can also go while the widget lives, when it is reparented to another window. So I hook aboutToBeDestroyed in initializeGL with a direct connection, which handles the reparent case. I also call the same release from the destructor. Both paths share one release routine. It returns early when view_ is null, so the two paths never release twice. It makes the context current if isValid(), asks the view to ReleaseWindow (the engine drops its window-context objects and window_ becomes null), then clears view_ and calls doneCurrent.

CStereonView needs ReleaseWindow for this. MainWindow needs care too. Its destructor should detach the view from the widget before resetting view_, so the widget never calls into a freed view. glView_ becomes a QPointer so that the repaint callback checks for null. A test should destroy the widget and reparent it, then check that ReleaseWindow runs exactly once with the context current.